The mastering pane tracks overtaken measurements of a chosen file with its own bookkeeping: a shared generation counter, a separate stop token and a count of outstanding measurements. This duplicates what the pane's measurement run host already does for cancellation. Choosing a new file should simply abandon the measurement under way, with its result dropped unseen, so a slow file can never overwrite a later choice.

Today each analyse() bumps measureGeneration_, stops measureStop_ and replaces it, and increments outstanding_. The worker compares its generation against the shared atomic after measureFile and marks the outcome dropped. The shown callback decrements outstanding_ and ignores stale generations. takeFolder and the destructor repeat the bump-and-stop dance by hand. All of this shadows the measures_ RunHost, which already holds a per-run token and drops results that arrive for an abandoned run or a gone pane. I'll call measures_.abandon() wherever a new choice or an empty folder overtakes the old measurement. The worker passes run.stop() to measureFile, and the dropped flag and generation check go away.

The outstanding_ count becomes hasMeasurementsGoing(), answered by measures_.isRunning(), so callers and tests that read outstandingMeasurements() need a look. <atomic> leaves the header, and the constructor initializer and destructor lines go. A test should choose two files quickly and check that only the second's reading appears. It should also check that the emptied folder path leaves no reading, and that after abandonment hasMeasurementsGoing() eventually turns false.